In GroupVXViewsHelper::createGroupView, the group view that wraps several views is held in a const Ref<VXView>. That blocks code that needs a non-const handle to it, such as passing it to calls that take a mutable reference or moving it out on return. The group should be held in a plain, non-const Ref.

createGroupView finds the bounding box of the given views by tracking minX, minY, maxX and maxY. It then builds the group with VXView::viewWithFrame and sets its shadow properties through performDescribedMethod. The local `group` is declared `const Ref<VXView>`. Because the Ref itself is const, the handle cannot be reassigned or moved from. Returning it probably forces a copy, which for a reference-counted handle means an extra retain and release. Any later use that needs a non-const Ref, for example adding subviews through an API that takes `Ref<VXView>&`, will not compile.

The fix is to drop the const so `group` is an ordinary local Ref. I prefer this over adding const-accepting overloads elsewhere or casting. The const adds nothing here: the variable is local and freshly created. The performDescribedMethod calls still need to accept a non-const Ref; I should check that they do. Nothing else in the function depends on the const, so behaviour stays the same. Any test should only confirm that the group's frame and shadow properties are unchanged.